When an update runs from the command line, the package is decrypted and checked before the servo is touched. The update then reads and decrypts the same file again before it sends anything. The work is done twice, and the file could change between the check and the send. Decrypt outcomes also travel as raw cipher status integers, so every caller has to include the cipher header just to compare against "decrypted".

The records that passed the check should be handed straight to the update. The update must still refuse a package whose boot id does not match the servo's bootloader. Decrypt outcomes should be a plain firmware-level result that callers compare and describe without the cipher layer.

Today `LoadFirmwareListing` stores `cipher::kCannotOpen` when the file cannot be read, and otherwise stores whatever `DecryptContainer` returns. `decryptFaultLine` takes that int, special-cases `kCannotOpen`, and hands every other value to `DescribeDecryptResult`. Callers compare against `cipher::kDecrypted`, so both the command and `FirmwareUpdate` include the cipher header. `FirmwareUpdate::loadCheckedListing` repeats the sequence the command's `checkPackage` already runs: load, turn a failed decrypt into an Unreadable fault at line 0, then `checkListing`.

I'll add a small firmware-level enum with values for decrypted, cannot-open, wrong header, wrong size and truncated. Two switches in this file translate to and from the cipher codes. Any code I don't recognise, such as an output-file failure that in-memory decryption never produces, maps to cannot-open. Going back the other way lets `decryptFaultLine` keep using `DescribeDecryptResult` for its wording.

The early return on a missing file will now leave `load.result` untouched. I still need to check that `PackageLoad`'s default result is the cannot-open value. The load-then-check sequence moves here as one function that takes an optional boot id. That way the command and `FirmwareUpdate` share one definition of an unreadable fault.

Passing the path and loading twice would be simpler, but it keeps the double decrypt and the gap between check and send. Instead, the host returns either a path or a listing that was already checked. A listing checked with no boot id (the command passes none) must still be matched against the bootloader. So `FirmwareUpdate` runs only the boot-id check on a pre-checked listing, and runs the full read for a path. `sendLine` can then use the parsed erase and data bytes of each checked line rather than re-parsing text. The parameterised bad-package cases have to build their expected line from the enum instead of `-1`.

A test should hand the update pre-checked records and show they go out exactly as a package file's would: the same log, the same command sequence, the same flash contents. A second test should show that pre-checked records carrying the wrong boot id are refused as WrongServo. In that case the expected message is logged and only hello and exit go on the wire.